When the notes drawer is closed, its list is hidden but still holds the keyboard. Keys can then act on rows nobody can see: Ctrl+Space unhighlights a note and locks the editor unseen. Keyboard focus should follow what is visible, so that a closed drawer cannot be driven blind.

Right now the notes page gives focus to the list at start-up, and the test asserts exactly that. The list keeps focus after the drawer closes, so Ctrl+Space on a hidden list unhighlights the current row and disables the editor. The cause is that the closed drawer's parts are only moved off the page's edge, never hidden, so Qt still counts them as focusable. I plan to hide the part of the drawer beyond the edge when it closes. With the list hidden, focus starts on the page tab instead. When the drawer closes with the editor enabled, focus moves into the note. When the focused widget was inside the drawer, it moves to the tab.

The test has to change to match. At start the focus widget is m_window.pageTab(0), not page().list(). After Ctrl+Space with the drawer closed, the editor should still have focus and stay enabled. The old outcome, a locked editor, should only come from opening the drawer and Ctrl-clicking row 1. That keeps the locking path covered. It also shows that a closed drawer no longer receives keys.